The chart misleads in two ways. When a read starts at an address other than 0, its boxes go into the curves by position, so a read of registers 20 onward draws its values into channels 0 to 13. That leaves a spike or "V" in every curve, under the wrong names. Also, registers 4 and 5 hold the module's station number and baud rate, not measurements. Drawn at startup, the baud (960.0) stretches the value axis and flattens the real curves. I want each value drawn only in its own register's curve. Registers 4 and 5 should start hidden but stay reachable from the legend.

The chart window probably puts a sample's box i into curve i whatever the sample's `firstAddress` is. That works for a read at 0 of fourteen registers, which is the normal case. For a read elsewhere, the values land in the wrong curves. A read at 20 draws registers 20 to 33 into channels 0 to 13, and a read at 10 draws register 10 into channel 0. Each curve then jumps to a foreign value for one point and back, which is the "V" the user sees. The CSV recorder is getting the same kind of fix: its header names the registers by their start address, so a line from a read at 20 sits under "寄存器20…" and not under channel names. The chart should follow the same rule.

The fix I want maps box i to register `firstAddress + i`. It adds a point only when that register is in 0..kChannelCount-1. Registers outside that range are dropped from the chart. They are still in the sample and in the CSV, just not plotted. Curves that a read does not cover get no point at all for that moment. I prefer that to repeating the previous value or inserting a break marker, because the curve simply keeps its neighbours and no fake data appears. Partial overlap needs care. A read at 10 of eight registers covers 10..17, so only 10..13 are drawn and the rest fall off the end. A read at 2 of three registers feeds 2, 3 and 4 and nothing else.

Registers 4 and 5 are the station number and the baud. With the usual one-decimal display they show as 0.1 and 960.0. If they are plotted by default, the axis has to span from about zero to about 960, and temperatures near 25 become a flat line. They should start hidden. Hiding must only affect drawing, not storage. The user can click their legend marker and see the full history, so samples keep being stored for hidden channels. The axis range should be computed only from shown curves. I need to check that `shownValueRange` already skips hidden channels. If it does not, it has to.

The default-hidden state changes an existing test. `legendClickTogglesItsCurve` used marker 4 as an arbitrary channel. Channel 4 now starts hidden, so toggling it off and on no longer reads the same way. I'll move that check to marker 6 ("第七通道"). Then I'll add a step that clicks the station marker and expects channel 4 to appear with all 30 stored points. `showAllAndHideAll` and anything else that assumes all channels start shown needs a look too.

For tests, `settingRegistersStartHidden` feeds five reads with 25.0 everywhere, except 0.1 and 960.0 in boxes 4 and 5. It checks that exactly channels 4 and 5 are hidden with zero plotted points, and that every other channel has 5 points. It also checks that the shown range stays between 20 and 100.

`readsElsewhereKeepToTheirRegisters` is table-driven over start address and count. It first shows all channels, so 4 and 5 count as well. It interleaves nine reads at 0, with the value 25.0 + register, with one read elsewhere at 99.0. For each register it checks the point count: 10 if the odd read covers that register and 9 if not. It also checks that 99.0 appears exactly in the covered curves, and that every other point is that register's own value. The cases are address 20, address 16 of four registers, address 10 of eight, and address 2 of three. Together they pin down the fully-outside, just-outside, clipped-overlap and small-inside cases.